The budget test that checks that many equal CPU charges end where the same charges made one by one would carries its own copy of the machinery for charge state. It has a local snapshot struct, a no-op count hook, a lambda that seeds the counters and a pending soft yield, a lambda that reads them back, and seven separate field comparisons. Other budget tests that need to seed and compare the same state would have to copy all of this again. The test should use one shared way to set up, capture and compare charge state, and what it checks should stay the same.

Right now the ManyEqualChargesEndWhereTheCallsOneByOneWould test builds its charge state locally. It defines charge_snapshot with the remainder, since_yield, frame, api and refunded counters, the hook count and the soft-yield count. A prepare lambda writes the case's values into pstate.counters, zeroes cpu_refunded and kuvo3_soft_yield_count, installs no_hook with LUA_MASKCOUNT at 1000, and raises a soft yield if the case asks for one. A snapshot lambda reads the same fields back, taking the hook count from lua_get_cpu. After spend_cpu_times, the test compares the two with seven EXPECT_EQ lines.

None of this belongs to this one test. The comment above it says what a charge can move: every CPU counter, the hook count and a pending soft yield. That is true of any test about charging, so the snapshot type, the setup, the capture and the comparison belong with the fixture or in a shared helper place. Then other tests can seed and check the same state without each keeping a copy that can drift. I will add a ChargeState type, set_charge_state(remainder, since_yield, frame, api, soft_yield), charge_state() and expect_charge_state(got, expected). Their definitions go elsewhere, and I still need to decide where they live in the project.

I could have kept the type and only moved the lambdas into the fixture. But the field-by-field comparison is the part most likely to be copied wrongly, so it should be shared too. Comparing with a single EXPECT_EQ on the defaulted operator== would give poor messages when a test fails. The shared expect_charge_state should therefore probably still check each field on its own, so a failure names the counter that differs. The argument order matters as well: the actual state goes first and the expected state second, the same order the old got-then-expected checks used.

set_charge_state has to do exactly what prepare did. That means cpu_refunded goes to 0, the soft-yield count goes to 0, the count hook is reset to 1000, and a soft yield is raised only when asked for. If it left out the hook reset, the second prepare would start with the hook count that the reference run left behind, and the two paths would no longer start from the same state. ChargeState also has to default every field to zero. The saturated branch builds its expected value by assignment and depends on fields it never sets, such as refunded, staying at zero. That branch is used when times is past too_many, for example the INT64_MAX cases.

This test stays the check that pins the behaviour. For every case, whichever of the one-by-one reference and the closed-form expectation it uses must match what spend_cpu_times leaves behind in all seven fields, including the hook count and the soft-yield count. The local reference to pstate.counters is no longer needed, and prepare becomes a thin wrapper over set_charge_state.